Building a node whose payload length is only known after writing it has no shared helper: the packer patches headers privately and throws a bare length_error for an oversized field, while the text parser copies every nested value through a temporary buffer. Too-long values should get clear errors, without copying.

Today the packer's AppendFieldNode and PackRow each push a tag and a zero size byte, then call a private PatchHeader. PatchHeader writes `length << 1` into the one size byte when the length is at most kMaxShortLength and forceLong is off. Otherwise it widens the size to four little-endian bytes with the low bit set, inserting three bytes after the first. An oversized field throws std::length_error. The record path checks against kMaxNodeLength itself before patching. The text parser cannot reach PatchHeader, so ParseFields and the list cases build each value in a scratch vector and hand it to AppendNode, which copies it. I am moving the logic into the framing module as BeginNode and FinishNode. FinishNode returns false rather than throwing, so each caller gives its own message. The packer reports it through Fail, and the parser through Bad("a shorter value").

Nested use works because each inner FinishNode runs before its outer one. Widening only shifts bytes after the inner start, so the outer start offset stays valid. Tests should cover a payload of exactly kMaxShortLength keeping a one-byte size, one byte more widening it, and forceLong widening even an empty payload. They should also check that nested TextList, Code4List and RecordList items encode as before, and that an oversized field goes through Fail rather than escaping as an exception.